Some data rows in the settings-file fault tests and the stored-values tests pin down behaviour we never meant to promise, such as how odd spellings, hex numbers, impossible dates or binary garbage are read. The suites should check only the intended contract.

Today settingsFile_data feeds a megabyte of random bytes, with '[' swapped for '(', and expects no stored values. It also appends Stored after 10,000 generated sections and expects the values to be found. storedValues_data asserts that "maximized=2" reads as true, "maximized=yes" as false, and "win_width=0x300" as 768. It also asserts that an impossible date_from falls back to QDate::currentDate(). These outcomes probably come from how the underlying settings parser and the conversions happen to behave, not from anything the main window decides. That makes them fragile expectations, and the currentDate one also depends on when the test runs.

I will drop just those rows and not rewrite the expectations, because I do not want to commit to any particular answer for these inputs. The remaining rows still cover what we do promise: clamping below the minimums, the node index, date parsing, clamping the axis and value indices, garbage followed by a real section, and 10,000 sections with no stored section. Other test files may hold similar rows and still need a look.